The editor window tests each build their own test world by hand: a work folder, scripted dialogs, a sequence random source and an AppState wired from them. Other test files repeat the same assembly. The editor test also pins every control to an exact pixel rectangle and the window to a fixed size. Any layout tweak then breaks tests that are really about behaviour. What's wanted is for the editor tests to share the common setup used elsewhere. Their first check should keep what matters to the child and teacher: each button shows its icon, carries its German tooltip and has a matching accessible name.

Today the editor test file defines its own Fixture struct. It holds a testing::WorkFolder, testing::ScriptedDialogs and testing::SequenceRandom, builds an AppState from them, and adds the EditorWindow plus helpers such as rows, label, clickRow, type, click and child. The session tests in another file declare a Session struct with exactly the same four members. That duplication is the cause. Each test file carries its own copy of how an AppState is put together for tests, so a change to AppState's constructor touches every one of them.

I'm moving that shared part into a common testing::Fixture in support/fixture.h. It owns folder, dialogs, random and app under the same names as before. The editor's struct then inherits from it and keeps only what is editor-specific: the window and the helpers. I'm renaming the local struct to Editor. Otherwise it would shadow the base name inside the same namespace area, and "Editor f;" reads better at each call site anyway. Because the member names stay the same, bodies that use f.folder.write, f.app.store or f.dialogs stay as they are. Only the declarations "Fixture f;" and "Fixture f(many);" change. The constructor's default argument of Five stays. Session in the other file becomes an empty subclass of the same base.

I could have left the editor fixture alone and only extracted a helper function that returns an AppState. But AppState is built from references to the folder, dialogs and random, so those objects must outlive it. A base struct with members in declaration order fixes that lifetime. A free function can't.

The second part is controlsAtTheirPlaces. It is data-driven over about twenty controls, and for each one it compares an exact QRect and the window size QSize(645, 537). That is pixel layout, not editor behaviour, and it makes the test brittle. The main window test is getting the same treatment: its position checks become plain shown checks. I'm replacing it with controlsCarryTheirTips, a single non-data-driven test. It still checks the object name "Form2" and the title "Tivoral:  Satzeditor". It then walks a list of the twelve tool buttons: the six in the top bar plus worksheetsButton and sampleListsButton, and Picture1 through Picture4. For each it fetches the button through f.child<QToolButton>, compares toolTip and accessibleName to the expected German text, and verifies the icon is not null.

The old version only checked the icon and accessible name when the qobject_cast to QToolButton succeeded, so a control of the wrong type passed silently. Going through child<QToolButton> probably fails loudly if the widget is missing or has another type, which is stricter. I still need to confirm how child reports a missing child. I use QVERIFY2 with the name on the icon check so a failure says which button it is. The non-button tooltips that carry meaning stay as separate comparisons: File1's "Doppelklick zum Laden" and Label2's path "/s/A.TXT". The old test asserted that Label1, List1, Command1, Label4 and Text1 had empty tooltips and fixed positions. That disappears, and I accept the loss since those controls are exercised by the behavioural tests. The _data slot declaration goes from the class too.

The test should pin down that every listed button keeps its icon, tooltip and accessible name in sync, and that the editor's identity and file-list hint survive, without pinning down layout. The remaining tests' behaviour must be unchanged by the base-class switch.